The FVC accuracy tests estimate each engine's equal error rate from only 45 impostor pairs, one first print per pair of fingers. That sample is too small to judge the error rate, and the recognition engine's bound of 5% sits far above the 2.2% noted beside it, so a real loss of accuracy would go unnoticed. The impostor side should use every pair of prints from different fingers, all 2,880 of them. The recognition bound should then be tightened to fit the new figure, and the printed EER should show enough precision to compare runs.

Today `run` first builds a template for every print. It then extracts each print once as a probe and compares it with the templates of the earlier prints of the same finger, which gives 28 genuine pairs a finger. The impostor side comes from one loop, `for (int g = 0; g < f && p == 0; ++g)`, so only a first print is ever compared, and only against `templates[g][0]`. That yields 45 impostor scores against 280 genuine ones. With so few impostors, each one moves the EER by a large step. This probably explains why the bounds (0.07 and 0.05) were set loosely.

I plan to drop the `p == 0` condition and compare each probe with every `templates[g][q]` for all `g < f` and all `q < kPrints`. Each unordered pair of prints from different fingers is then scored exactly once, because the probe always belongs to the later finger. The count is 2,880. I am not making the comparison symmetric by also matching earlier probes against later templates. That would double the work without adding independent pairs, and the genuine side already takes only one direction.

The probe is still extracted once. It is kept across its comparisons through the control flags 8 and 4, as the adaptive matcher does, and released with `MSS_FLAG_RELEASE_ONLY` after the loop. That release has to stay after the larger impostor loop, so the added comparisons reuse the kept features. Runtime grows with the extra comparisons. The elapsed seconds already printed will make that visible.

With more impostors the estimate gets finer, so the printf changes from `%.1f%%` to `%.2f%%`. Otherwise figures like 1.44% would round away. The bounds and their comments move to the new figures. MinutiaeEngine stays under 0.07 and its comment becomes 5.1% measured. RecognitionEngine tightens from 0.05 to 0.016 with a comment of 1.44%, so the test now pins recognition accuracy closely enough to catch a regression. The header comment describing the pairing needs updating to match. Nothing changes about how templates are built.